The write functions for schedules, and likewise for diary, family, items, warnings, budgets, ledgers and bank records, take their mode as a string "0", "1" or "2". Any other string silently does nothing. Callers should only be able to request insert, update or delete, with mistakes caught at compile time.

Today setAutoer takes a QString mode. "0" inserts under a new "JH" number and stores it back into the schedule, "1" updates by number but never the plan type, "2" deletes by number, and any other string falls through with nothing done. A typo or a stray value at a call site therefore becomes a silent no-op, and the magic digits say nothing about intent. The same pattern repeats across setDiary, setFamily, setItem, setWarn, setFinaceBudget, writeLedger, setBankRes and setBank, so I am fixing them together. I am not validating the string at runtime, because a shared enum, WriteMode with Insert, Update and Delete in data/write_mode.h, makes the bad case impossible to write.

The header comment drops the "other modes do nothing" clause. The refusal of a timing that cannot run and the database-failure message stay as documented. The body of setAutoer still needs its string comparisons turned into a switch on the enum. Every caller still passing "0", "1" or "2" has to be found and converted. Tests should check that insert assigns and stores back a new JH number, that update leaves the plan type alone, and that delete removes the row.